The printer app's web interface has no way to print a photo directly: a user can edit settings and paper profiles, but cannot upload an image and have it printed with the printer's settings in force. A Print a Photo page is wanted on each printer. Its POST carries the image itself rather than a form, so its choices must travel in the request URL. Its answers must return arbitrary bytes with a chosen MIME type and status.

The shared web helpers give pages a WebForm of name/value options, which Text reads. That form is probably filled from an urlencoded body today. The new page's POST body is the image, so its parameters have to come from the URL query. I can get the raw query with papplClientGetOptions, but I need to split it myself. cupsParseOptions expects space-separated options, not "a=b&c=d". So I will split on '&' and then on the first '='. Both name and value are decoded, turning '+' into a space and a valid %XX into its byte, and each pair goes into the same WebForm through cupsAddOption. Existing lookups then work unchanged. I also need a small responder that sends a byte string with papplClientRespond, giving the exact length, then writes and flushes it over the client's http connection.

There are edge cases. A '%' not followed by two hex digits stays literal, and so does a truncated one at the end. A pair with no '=' is dropped, while "a=" keeps an empty value. A repeated name follows cupsAddOption, which probably replaces the earlier value. Tests should cover these cases, plus "+" and "%20" both decoding to a space, and a response whose length matches the bytes.

Elsewhere, the new page must build a filter session that holds the printer's record. That is the same steps the job path repeats in OpenSession and the settings view repeats in SettingsOf: load the record, fill empty profile paths from the module defaults, and set the block. I will move those steps into one SessionWithRecord next to PrinterRecord and use it in all three places. The page is registered in OnPrinterCreated, and a failure is logged rather than thrown.